A few spots in the window-placement code and its tests are not laid out the way the project's formatter would leave them, such as a wrapped boolean, misaligned trailing comments and awkward argument wrapping. Bring them into line so that a formatting check passes cleanly and later changes show only real edits.

In the placement helper, the frameExpected condition in the check that decides whether a window is unmanaged is broken after the logical-or, and the comment after the place_ member does not line up with the one after margins_. Neither affects behaviour. The expression still reads margins_ and knownFrameMargins(window_) in the same way, and the return still requires null margins, no expected frame and an expired kNoFrameMs timer. I want to rewrap the condition so the whole or-expression sits on one continuation line, and align the member comments into a single column.

The same formatter pass touches the tests. That covers the StandInWindowManager constructor calls with their or-ed traits, a test-data row, a long QStringLiteral and the wms table. I am not editing anything by hand beyond what the formatter would produce, so no logic changes. No new test is needed. The existing placement tests should still pass unchanged, and a format check over these files should come back clean.